Closing a video window, or the whole grid of them, freezes the interface. Destroying a window stops its play and file-loader threads and waits for them on the user-interface thread, then closes the recording and frees the decoder there too. A busy thread or a slow recording close stalls every repaint and click meanwhile. I want removing a window to return at once: its threads should end on their own, and the recording should still be closed whole and the decoder freed. The program's own close must still wait for that work, so no recording is cut short.

Today QV_c264Wnd owns everything its threads touch. That covers the frame queue and delay answer, the file index and loader thread, the renderer, the hourly recorder, the wave-window binding under m_WaveLock, the stop flag and timer, and m_PlayThread, which is kept last so it is joined before the other members go. DestroyWindow runs StopThreads and then frees the queue, decoder and recording. The destructor also unbinds the window from its site and calls DestroyWindow. So all the joining and the recording close happen on the user-interface thread. RequestStop already lets a close ask every window first, but each DestroyWindow still blocks until its own threads are gone.

The root problem is that the threads' state lives inside the widget. I cannot simply detach the threads and move on, because subPlay, PlayFile and LoadFile run as member functions of the widget, and the widget is freed right after DestroyWindow. Joining later from a lambda that captures the window has the same flaw. The state has to be an object that can outlive the widget. So I am moving all of it into a WindowPlayer, held by a const std::shared_ptr m_pPlay that is created in the constructor with the window's Handle(). The play thread is set up in PreparePlay and the intake calls forward to the player. The window keeps only user-interface state: the title, site pointer, owner, control bar, timers, m_Snapshot, m_bPlaybackEnded and m_bDestroyed. DestroyWindow then unbinds the window from its site and audio window, asks the player to stop, and gives the shared pointer to FinishApart. FinishApart has one long-lived worker that joins the threads, closes the recording whole and frees the decoder. The program's close waits until that worker has gone idle. Anything the threads post goes through the window handle rather than a raw this.

The play thread must stop reading the widget. At the moment subPlay checks m_pInfo's save flags to decide whether to record, and m_pInfo is the site pointer that the window manages on the user-interface thread. Instead, the thread should read a plain m_bRecordAtStart flag that is decided up front. It should also skip StartRecording once m_bStop is set, so that a window destroyed before its thread runs does not open a file. The site name and key are copied into the player in SetInfo for the same reason.

After destroy the worker owns the renderer and recorder, so the user-interface thread must not touch them. Renderer() and Recorder() return null once m_bDestroyed is set, and SetTitle goes through Recorder(). InitEnvironment and SetType return early on a destroyed window, so a late call cannot create a decoder the worker would never free. Simple reads such as GetCurrentFrame, GetType and the queue size on the info overlay can stay, because m_pPlay is alive for the window's whole life. Snapshots still end up in the widget's m_Snapshot, which is why the player is made a friend. The destructor becomes just DestroyWindow, because the unbinding now happens inside it. That also covers CloseLater.

Elsewhere, every handler that reached m_Queue, m_nMode and the other moved fields has to go through m_pPlay or the accessors. The mode and queue-seconds constants now come from WindowPlayer so the two stay equal. I also still need to check every remaining user-interface path that touches the renderer and make sure it uses Renderer().

Tests should cover several cases. Destroying a window whose play thread is blocked or mid-frame must return without waiting. After the program's close finishes, the recording file must be complete. Nothing must be posted to a freed widget. Renderer() must be null after destroy. A window destroyed before its play thread reaches StartRecording must create no file.